The lists view still lives under the name `ViewMode::Pyramid`, and its state (kind, dirty flag, rows) sits as loose fields on the shared tab view. The mode should be called Lists, and its state should belong to the lists view. The benchmark should keep measuring the same thing after the move.

This benchmark scans, switches the active tab to the lists view through `ViewMode::Pyramid`, and then sets `tab.view.list_kind` and `tab.view.lists_dirty`. After 60 settling frames it times one frame and reports `tab.view.list_rows.size()` as the rows counter. The lists state is moving off the shared view struct and into the lists view itself, which is also how the treemap and sunburst state are being read now, through per-view accessors. Those loose fields go away, so the benchmark has to read and write the state through the view's accessor, `lists_state(tab)`. That means including the lists view header and using `ViewMode::Lists`.

The measurement itself should not change. The benchmark still marks the list dirty, so the first frame rebuilds it. Arg 0 and 1 still map to Folders and Files. The counters still report the number of rows and whether the app repaints without input. The ten-million switch-view benchmark and the lists tests need the same rename. The tests should pin down that setting the kind and the dirty flag through the accessor still triggers a rebuild.